The CLI history tests build their own English-locale environment inline before spawning the tool. They copy the parent environment, drop every LC_ and LANG variable and add LC_ALL=C, so the tool's messages come out in English whatever language the session uses. Other tests that spawn processes probably need the same thing. The wanted outcome is one shared helper for this, so every subprocess test gets identical, English-only behaviour without each test repeating the logic.

Right now the CliHistory fixture walks `environ` by hand. It starts a vector with "LC_ALL=C" and keeps every other entry unless it begins with "LC_" or "LANG". It then builds a parallel `envp` array of char pointers, ending in nullptr. That array goes to `execve` in the forked branch, the one used when running as root with the setgid/setuid drop to 65534, and to `posix_spawn` in the other branch. None of this is specific to the history tests. Copying it into each test that spawns the tool would let the copies drift apart, for example if one copy forgot LANGUAGE, which the "LANG" prefix check happens to catch.

I am moving that logic into a helper in tests/sim/EnglishEnvironment.h. It is an object that owns both the strings and the pointer array and exposes `get()` returning a null-terminated `char**`. Ownership matters here. The strings and pointers must stay alive until `execve` or `posix_spawn` has used them, so I declare `english` as a local in the same scope, before the fork or spawn, where it lives long enough. The helper also has to keep the vector of strings from reallocating after the pointers are taken, so the pointers should be built once the strings are final. It must keep the same filtering rules, so that nothing changes for this test. A small test of the helper should pin down that LC_ALL=C is present exactly once, that no other LC_ or LANG entries survive, that unrelated variables pass through, and that the array ends in nullptr.